In the article table editor, a price typed into a cell should count the same way whether the user presses Enter or leaves the cell some other way, for example by clicking elsewhere or by going straight to a command. Two kinds of entry matter. A "+" should copy the price from the row above, and a formula such as "3*4,5" should be replaced by its result. Both the grid and the saved price list have to match what Enter would produce, and no error message should appear. Without this, prices saved without Enter can end up wrong in the list.

The table editor (TFormModTab, opened by EditArticlesInTable) turns "+" into the price above and evaluates formulas such as "3*4,5". The existing WindowFillsCopiesWithPlusAndSaves test covers the "+" fill and the save. Nothing yet confirms that every way of leaving the cell runs the same conversion as Enter. The other ways are clicking another cell, clicking a label, or pressing "Salva" directly. If any of them skips the finishing step, the raw "+" or "3*4,5" probably stays in the cell and reaches the saved list as text. The same question applies to the works-body summary, the bill summary and the payment certificate grids. A shared helper for leaving a cell, support/leavingcell.h, lets me run one loop over EveryCellLeaving in all of them.

For this editor I want a test that builds a fresh list for each combination. Each run gets a new PriceListBaseName, so no run sees another's saved data. The test ticks "Prezzi" and types into TablePrice on row 2. It leaves the cell by each method, passing row 3 and Label2 as the places a click can land, and then presses "Salva". It checks what the grid shows: "10,00" for "+" and "13,50" for the formula. It also checks the stored rows: "10/21/2" and "13.5/21/2", with rows 1 and 3 unchanged. Finally it requires that no error message was shown.

The case that needs care is leaving by the command itself. There the cell's text before saving is not meaningful, so I read the shown value only for the other methods. The saved list must still be right in that case, which is the real point. If a path fails, the fix belongs in the editor's commit-on-leave handling, probably by committing the pending edit before "Salva" reads the grid. Scoped traces name the typed text and the leaving method so a failure points straight at the path.